The monitor's bus statistics for a station count from the last time the traffic log was cleared. When a station is connected, or its address is changed while it is connected, its row still carries figures from earlier sessions. Each station's statistics should count from the moment the monitor connected it, so the row reflects the current connection.

Today RunBt0Click marks the station connected, bumps connectedCount and sets identifyPending. ComAddr0Change clamps the new address and, if the station is connected, re-identifies it and rereads addresses. Neither touches the traffic log's statistics. BusStatistics keeps its per-address map until the whole log is cleared. So old reply times and verdicts for that address stay mixed into the new session. Clearing the whole log would be wrong, because it would also wipe the records and the other stations' figures. What I want instead is to forget one address's entry in BusStatistics and reach it through the traffic log.

I call this at both points where a station becomes connected to an address: the connect click and an address change on a connected station. In both cases I use the clamped value in spinValue_. The old address's row after an address change is left alone, which is probably fine because it only shows history. app_.traffic may be null, so I guard the call. A test should connect a station, count an exchange, reconnect it, and check that the row is gone. It should also check that other stations keep their figures.